The keyboard connector tester cannot tell a short from a pressed key. A pair that is closed from the moment the scan starts turns red like any keypress, so a faulty keyboard or connector looks like a working key. Pairs are also only shown as line numbers ("1-2"), so the user has to know by heart which key sits on which pair. Each front end keeps its own cell colours and closed-pair list, which lets their results drift apart.

I want pairs that are closed from the first report shown as suspected shorts, and they should stay that way for the rest of the scan. A scan should be able to use a saved keyboard profile (`--profile` on the command line) to name keys by their pairs and to say which keys were never pressed. A new profile should be learnt by pressing the keys in turn, then saved.

Today `KeyboardTester` holds a `KeyboardPanel` that the front end provides. For each report, `showReport` skips a report that is only the end mark. Otherwise it calls `panel_.toggleCell` for every pair and asks `panel_.soundMuted()` before it sends `kSoundSignal`. The colours live in whatever the panel keeps. The command line's `CliKeyboard`, for example, has its own `CellColours` and `ClosedPairs`, and it prints the summary itself. So the worker never knows a cell's colour. It cannot apply a rule like "this pair was already closed before anyone touched the keyboard", and each front end would have to repeat that rule.

The cause is therefore structural. Detecting shorts needs to know which report came first and what each cell already is, and naming keys needs a profile. Both belong next to the scan, not in each front end. I'll move the colour decision onto the worker in a `keyboard::ScanBoard`. It owns the colours, the profile, the set of shorts and the closed pairs, and it publishes events (`CellEvent`, `PairClosed`, `KeysLeft`, `LearnPrompt`, `CellsCleared`) through `Frontend::show`. Front ends then only paint what they are told. I could have kept the panel interface and added more callbacks to it, but that would leave the colour state duplicated. The board has a mutex because `show` runs on the worker while `colour()`, `profile()` and `summary()` can be read from elsewhere. Muting becomes a flag on the tester rather than a panel query.

The edge cases concern the first report. Whatever pairs it holds become `CellColour::Short` (fuchsia, "short?"), and they stay short however often they repeat, instead of toggling. A lone '&' must now count as a whole report so that it consumes "first". That report simply yields no shorts, and it still gets no sound. An overlong line also goes through `board_.show({})` for the same reason. The board is begun after `op_.begin` and before `kStartScan`, so its profile, shorts and closed pairs are fresh at every start. A shorted key stays in the "keys not pressed" list, because closing that pair proves nothing.

Learning reuses the same scan. `startLearning` clears the model name and begins the board with an empty profile and the list of keys to ask for. The first pair in a report that is not a short and not yet keyed becomes the asked key, and then the next prompt goes out. `skipKey` moves past a key without assigning it. While learning, the closed-pairs list carries only what was learnt and the shorts, because a pair can close before its key is asked for. `finishLearning` stores the model under a mutex and then stops the scan. In `endScan`, if the scan began, the summary lines are logged and the learnt profile is saved. Without a model it logs "Learning stopped", and without keys it saves nothing. An existing file is replaced only after `ui_.confirm`, and `ProfileSaved` is shown after a successful write. `startScan` takes a `LoadedProfile` and logs the model, its key count and any bad lines that were skipped.

Other pieces need to change too. `LinePair` moves out of this header, probably into the profile header. `CellColours` moves to `set`/`colour` by pair. `pairText` and `ClosedPairs` give way to `pairName` and the board's summary. The CLI drops `CliKeyboard`, gains `--profile` and prints cells from events. The GUI panel, wherever it implements `KeyboardPanel`, still needs a look.

The tests should cover several things. Pairs in the first report are Short and stay so across repeated reports, with one beep per report. A leading lone '&' makes later pairs toggle red and yellow as before. Muting suppresses the sound. With a profile, key names appear in the events and the not-pressed list shrinks as keys close. Learning should assign the first unkeyed, non-short pair, honour a skip, and save only with a model and at least one key, asking before it overwrites an existing profile.